PlayMap::Draw sets OpenGL blend state itself, with raw glDisable and glEnable/glBlendFunc calls, while the rest of the drawing code is moving to the renderer's blending setting. The debug overlay also assumes that alpha blending is already on. Blend state should be set in one place and made explicit wherever it matters.

Today Draw disables GL_BLEND directly before the background quad. It then enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for each item's animation. The debug overlay that follows sets no blending of its own. It relies on state left over from the loop, so when no item has an animation it draws its lines with blending off. theRenderer now has SetBlending, with OFF, ALPHA, ADDITIVE and INVERT, and DrawBall already uses it. I'll replace the raw calls here with SetBlending(OFF) and SetBlending(ALPHA), and this keeps the same GL calls.

Before the overlay's glLineWidth I'll add an explicit SetBlending(ALPHA), so the overlay no longer depends on whether the loop ran. The loop still sets ALPHA on every item. That is harmless, and hoisting it is a separate cleanup. Setting ALPHA at the start of each item also covers the case where an animation's Draw changes the blend function. A test, or a visual check, should confirm that overlay lines are alpha-blended even on a map with no animated items, and that the background is drawn unblended. Other raw glBlendFunc calls elsewhere in the project probably need the same treatment later.